During a brush stroke, the stroke index already projects every key of every stale point to screen pixels to build its boxes. It then throws those pixels away. Each step's hit test projects the candidate keys again and repeats the depth-image lookup for every key it tests. On dense hair this double work, plus the one-key-at-a-time projection, makes strokes slow. I want the hit test to reuse the pixels the index just made, and to run each key's depth test at most once until the key is projected again. Results must stay identical to a plain scan, with the depth image, with x-ray, and with world-position keys.

Today `project_box` walks a point's keys one at a time. For each key it picks the world or local position, calls `view3d_projector_window_int`, and folds the pixel into the box extremes. The pixel is then lost. In the same step the hit test in the brush code projects those keys again and, unless x-ray is on, reads the depth image for each one within the brush radius. The projection is the same one on both sides; the comment on it says so. The repeated work is pure cost, and the scalar loop leaves the projector's vector width unused.

My plan is to give each key a slot when the index is reset. Points get contiguous runs, indexed by a per-point first slot and count. `project_box` writes the packed pixel into the run as it builds the box. The packing fits in 32 bits because pixels lie inside the region, whose sides fit 16 bits. Keys that fail projection get an outside marker. The projection also resets the point's depth slots to "unknown", so the hit test can run the depth test lazily and only for keys that reach the circle. That matters because most keys never do. An index-owned view of these arrays goes to the context at `stroke_index_begin_step`. The sampling code must clear that pointer around each step, as it already clears the candidates and affinity. On the hit-test side, the depth check moves into a function of its own so the cached path and the plain path share it. Reuse holds because every candidate's box comes from its keys as they are when the step begins, and a step moves a key only after its last test.

For the projection I take four keys per call through a four-wide projector. A final group with fewer than four keys repeats its last key, and the results loop only over the real lanes, so nothing past the point's run is written. Laying slots out once at reset, rather than per step, keeps the allocations stable. The pixel and depth arrays grow only when the total exceeds `key_capacity`.

Edge cases. A point's key count can change after reset. So I fill slots only when the laid-out count is positive and equals the current `EditPoint::key_count`. Otherwise `project_box` gets null slots, and the cached path has nothing to read for that point. The running total is 64-bit, and any point that would push it past `INT32_MAX` gets a count of zero, so no point gets slots it cannot address. `free_point_arrays` has to release the first and count arrays. `stroke_index_destroy` also has to free the pixel and depth arrays, which belong to neither of the other free paths.

While I am here, `reproject_point` and `lengths_point` can prefetch points further along the range with `brush_prefetch_ahead`. For that, `PointsData` needs the range's count, at every place it is built. `lengths_point` should return early when `STROKE_INDEX_LENGTHS_STALE` is clear, so that no prefetch or refresh is spent on a point that does not need it. `refresh_lengths` probably tests the flag too, but it is cheaper to decide before touching memory. The prefetch there only applies when there is a list.

Tests should pin down equality with the plain scan in the cases the cache could get wrong. One is a depth band nearer than the hair, so keys combed into and out of it must change their hidden state between steps. Another is x-ray, where the image must not be read. Both need runs with world keys and without, and with the caller updating world positions, across comb, smooth, length and lift, on one thread and several.